The transfer code's formatting is inconsistent. Some guard clauses are written as `if (cond) return x;` on one line, while similar checks next to them are split over two lines. Tiny free functions sit on a single line, `switch` cases put the label and the statement together, and long calls wrap in different ways from file to file. This makes the code harder to scan and creates noise in later reviews. I want the job logic and the TCP and USB link code brought to one uniform style, matching whatever the project's formatter enforces, with no change in behaviour.

Right now `Job::Send`, `SendDataSet`, `SendPart`, `SendTextFile`, the receive paths and `RunTransferJob` mix two styles. Some early-return checks put the condition and the `return Fail(...)` on one line. Others, such as the `link_.SendDataBlock` check in `SendPart`, already break after the condition. The link implementations have the same mix. `MarksLast` is a one-line free function, `TextOfPacket` writes `case 0x07: return ...;` on a single line, and `ParseAddress`, `SendCommand`, `SendDataBlock` and `SendTextLine` use one-line guards. The code is correct. The trouble is only that the layout depends on who last edited each spot.

The root cause is probably that the formatting rules allow short `if` statements, short free functions and short case labels on one line, or that the files were never run through the formatter consistently. The fix I want is a single consistent result. Every `if` body goes on its own indented line. Free functions get a real body. Case labels stand on their own line. Long expressions wrap inside the column limit in the formatter's preferred way. Examples are the ternary that opens the `RecordReader` in `SendPart`, the `ToHexText` span in `ReceiveDataSet`, and the `CallerPath(dataset::PartPath(...))` call in `ReceiveDataFile`.

I could hand-edit only the worst one-liners, or relax the rules so the short forms are officially allowed. Hand edits would drift again with the next change. Allowing the short forms keeps the current mixture. So I apply the formatter across the whole tree and accept a large but purely mechanical change. Short member functions defined inside a class, such as `EndSending() override { return EndJob(); }`, stay on one line. That is in keeping with a rule that still permits inline one-liners in class bodies, so I leave them alone.

Here are the edge cases I have to watch. First, trailing comments must stay with their statement. The `return PW_OK;  // the header alone: no data file to announce` line in `SendDataSet` moves under its `if` and keeps the comment. Second, the `if (const PwResult result = ...)` conditions with an initializer must keep their scope exactly as before, so only whitespace changes. Third, in `RunTransferJob` the in-place cut of the command at `'\r'` and the `commandBytes` length check must still come before `BeginJob`. Nothing may be reordered or merged, and each condition and comparison must read exactly as it did.

The TCP and USB link sources need the same treatment, and so do any other source and test files in the tree, new test support code included, so the style is uniform everywhere and not only in this file. If the project has a formatter configuration, it should record the rules this relies on, so later edits don't bring back one-line `if` statements. That file still needs a look before I rely on it.

For tests, nothing should change in behaviour, so the existing send and receive tests over both transports should pass without any edits. The useful thing to pin down is that the formatter reports no differences on the tree afterwards, ideally as a CI check. That way the uniform style is enforced automatically and doesn't depend on reviewers noticing.